The data connector and its neighbours repeat themselves in ways that are starting to drift. Reverting a changed row is written out twice with slightly different conditions. Whole-number parsing exists separately in the connector and the grid. The attributes dialog formats reals on its own and removes the decimal point when given an empty separator. Grid sorting re-parses every cell on every comparison, which slows sorting of large grids. I want one shared behaviour for each of these, with no visible change for users beyond the dialog fix and faster sorting.

Today `SaveSelectedRow` and `CancelChangesSelectedRow` each decide how to undo a changed row. For an edited item they call `CancelChanges`, `ShowObject` and `RepaintRow`. For an inserted item they call `DropInsertedObject` and then `PrepareUserControls(CurrentListItemID())`. The two copies test their conditions differently: one tests `isInserted` first, the other `isEdited`. The next fix to either branch would probably land in only one place. I will put both branches into a single `RevertChanges(row, item)`. The edited case returns early, and the inserted case drops the item from the list and then prepares the controls. In `CancelChangesSelectedRow` the guard becomes `IsChanged(item)`, which already handles a null item. The fallback `ShowObject` for invalid input stays as it is.

The anonymous namespace also holds a hand-written `TBusyState` guard that saves `m_state`, sets `csBusy`, and restores the old value on destruction. `QScopedValueRollback<uint8_t>` does exactly this, so I will use it in `ShowObject`, `SetTEdit` and `SetTCheckBox` and delete the class. The same reasoning applies to `ParseWhole`. The grid's `CellNumber` makes its own `from_chars` call with its own optional '+' handling. Both should include one shared header and call the same function. The grid's old code skipped one leading '+' and then let `from_chars` reject a second one, so "++1" already failed there. A shared version that allows a single leading plus should therefore keep the grid's results unchanged. I still need to confirm that the empty-string check in `CellNumber` runs before the call.

Float display text is a third duplicate. `TfrmAttributes::NumberText` repeats `FloatToEditText` except that it shows `DacNullText()` for null values. I will add a static `FloatToEditText(double, QChar)` and have the member overload call it with `m_decimalSeparator`. A `FloatFieldText` helper beside `InstallNoValueFiller` will cover the null-text variant. The dialog then stores its separator as a `QChar` taken from the front of the string it receives, falling back to '.' when that string is empty. With the old `QString` separator, an empty string made `replace` delete the decimal point, so "1.5" would show as "15". That is the one deliberate behaviour change.

Sorting in `DacGrid::SortRows` calls `CompareCells` inside the `stable_sort` comparator, and each call runs `CellNumber` on both texts. I will read each row's key once, as its text plus its optional number, at the moment the row's items are taken. The comparator then only compares cached keys. A row with no item in the sort column keeps an empty key with no number, which matches the old result of `QString()` through `CellNumber`. The sort is still stable and the order lambda is unchanged.

Two smaller tidy-ups follow. `SetControlColors` is only ever called with the enabled/disabled colour pairs, so it becomes `SetEnabledColors(control, enabled)`. `Search` fetches `ColumnTitles()` twice, so I will read it once into a local and reuse it for the column lookup. The header has to gain the static overload, `RevertChanges` with a comment, and the renamed colour method. The attributes header drops `NumberText` and changes the separator's type.

Tests should cover these cases. Answering No to the save question, or cancelling, restores an edited row's stored values and repaints it. The same actions remove an inserted row and show the current item. `m_state` returns to its previous value after `ShowObject`. Parsing accepts "+5" and rejects "++5", "", "5x" and a lone "+". Sorting a column of mixed numbers and text gives numeric order for numbers, case-insensitive order for text, and stable order for ties. The attributes dialog shows the no-value text for null limits and uses a comma separator correctly.